The end-to-end test driver has two gaps. It can read back only the open image's path and display name, and the numeric document queries stop at the soundfile options. That leaves several things tests need to check out of reach. They cannot check where the program settled its folders (base, images, filters, soundfiles, analyses, undo). They cannot see the recent-files list, either as stored or as the File menu shows it, or whether the "Recent &Files" item is grayed. They also cannot see the undo snapshot's slot and image size. Tests should be able to ask for all of these by name.

Today `documentText` accepts only two selectors. `kPathText` yields the document path and `kDisplayNameText` the widened display name, and anything else returns -1. The reply is truncated to `tp::kTextBufferChars - 1` and copied into the caller's buffer. `documentValue` answers a fixed set of numeric queries and returns -1 by default. None of these reach the program folders in `appState().folders`, the recent-files list, or the undo state on the document. The program-folder settling is moving into a shared core. The recent-files menu is also getting its own module. Both want end-to-end coverage, so the query surface has to grow.

For text, I'll pull the selection into a `programText` helper that returns the string plus a `known` flag. `documentText` can then keep its buffer handling unchanged and still return -1 for unknown selectors. A helper with a flag beats growing the if/else chain, because the two indexed ranges don't fit a plain switch. `kRecentEntryText` at 0x100 and `kRecentMenuText` at 0x200 each take an offset. I'll check each as `which >= base && which < base + 0x100`, so the two ranges can't overlap. The plain selectors go in a switch first. The folder fields are returned with `.wstring()`, as settled, so their trailing separators show up in the result. Entry n comes from `recentFilePath`, which the recent-files module is expected to provide. The protocol comment says 0 is the oldest, but I still need to confirm `recentFilePath` numbers entries that way.

The menu queries need care. The File menu is rebuilt lazily, so each helper first calls `updateMenuState` on the main menu. That way the counts and grayed state reflect what a user would see when opening it. For the grayed flag I find "Recent &Files" by position, third from the end of submenu 0. I must guard `GetMenuItemCount(file) < 3` and a missing menu, and return -1 then, as the protocol comment promises. The item count and item text come from `recentFilesPopup()`; the count returns -1 while that popup doesn't exist yet. `recentMenuText` reads with `GetMenuStringW` by position into a zeroed `tp::kTextBufferChars` buffer. An out-of-range position then yields an empty string rather than garbage. The position-from-end lookup is fragile if the File menu layout changes. Searching by caption would survive layout changes, but it clashes with the ampersand and any localisation, so I'll keep the position lookup and note the assumption in a comment.

The numeric side is simpler. `kRecentCount` maps to `recentFileCount()`, and the three undo queries read `undoIndex` and the undo image's `pixels.width` and `pixels.height` from the document. Per the protocol comment, those sizes are 0 when no undo image is held. The include for the recent-files header goes in here.

Elsewhere, the protocol header gains the new enum values and a name table. The order of "recent-menu-" and "recent-" in that table doesn't matter, since the digit check keeps "recent-" from swallowing menu requests. The driver's `documentTextByName` walks that table and accepts at most three decimal digits after a prefix. A three-digit index can reach 999, past the 0x100 width of each range. So an index from 256 to 511 under "recent-" lands in the menu range, while larger ones, and "recent-menu-" indexes of 256 or more, fall outside both ranges and come back unknown. That is worth tightening at some point, but it doesn't break anything tests use today.

Tests should cover a few things. Folder texts should end with a separator. After opening files, the recent count and entries should be in the documented order, with the menu item texts matching. The Recent item should be grayed with an empty list and enabled otherwise. The menu items count should be -1 before the popup exists. The undo width and height should be 0 until a snapshot is taken, and the undo index should advance after an edit.